When another program changes or deletes a file that is open in a document window, the editor does not notice. Saving then silently overwrites the other program's changes. There is also a problem with Save As: if the new name cannot be written (a missing folder, a folder that refuses files), the window has already taken that name, so its caption, highlighting and later saves point at the bad path, and the error gives no reason. I want the editor to ask before reloading or overwriting a file changed on disk and to say when it was deleted. A failed save should keep the old name and report why it failed.

Right now SaveFile calls setWindowTitle(name) before it writes anything. It then tells the host the new current file and only after that calls WriteWholeFile. If the write fails, the AppError carries just "ファイル %1 を作成できません", but by then the window is already renamed. That explains the test expectation that the title equals the bad path. The fix is to use `name` itself for everything up to the write. The title and the host's current file change only once WriteWholeFile reports ok, and the error text gets written.error on a second line. The noname case still sets the caption and goes to SaveAs as it does today.

For disk changes I need a record of the file as this window last saw it. WriteWholeFile and ReadWholeFile hand back a FileStamp, so I keep one in diskStamp_. LoadFile sets it, Reload sets it, and a successful save sets it. ReadDocumentFile gets an optional out-parameter so that the stamp describes the file as the read began. I compare with SameContents rather than by modification time alone. The test helper replaces the file with one of the same size and gives it the old mtime, and that case still has to count as a change. How SameContents tells those apart is a question for the stamp code.

The check runs when a window is activated: FormActivate now ends with CheckDiskChange. Returning from another program does not re-activate an MDI child, though. So I also listen to QGuiApplication::applicationStateChanged and check when the application becomes active and this form is EditForm. If the file was modified, I ask whether to reload, and the question warns that local edits are lost when Modified() is true. If the file was deleted, I only say so, since saving will recreate it. When the user declines, I remember that disk state in keptEditing_ so they are not asked again on every activation, only when the disk moves to a new state. askingAboutDisk_ guards against re-entrance, because the message box itself shifts activation.

Reload reads the file again through ReadDocumentFile and SetDocumentText. It keeps the caret on its old line, clamped to the new line count, and resets keptEditing_. It runs under RunHandler so that a read error is shown and not thrown out of a signal handler.

Saving over a changed file is guarded separately. When the target is the document's own file and diskStamp_ exists, I ask before overwriting if the current stamp exists and differs. A file deleted meanwhile is simply recreated. While I'm in LoadFile, the kept-copy report needs updating. KeptCopyOf apparently now returns both the old contents and the contents that were being saved, so the message names the unsaved copy when there is one. Whether KeptCopyOf handles every name of the file is worth a look in that helper.

Tests should pin down these cases. A failed Save As keeps the title, the CurrentFile and the highlighting, and the error shows the reason line. Reactivation after an external change asks, reloads on yes and keeps the caret line. Declining is not asked again until the disk changes again. A same-size change with the old time is still caught. Deletion is reported. Save asks before overwriting an external change and writes nothing on no.